The porutham section of a Kundali match document always comes out in English, even when the reader picks another language in the window's Settings or with the CLI's --lang. The document's headings, the ten-row table, the count of agreements, the vetoes and the Papasamyam lines should follow the chosen language, using the glossary's words for the field's names. This keeps a translated match document consistent instead of dropping back to English halfway through. English must stay the default so that existing callers keep working unchanged.

Today the porutham header declares PoruthamMeaning, PoruthamRows, PoruthamCountWords, PoruthamVetoWords, PapaRowOf, PapasamyamWords and AppendPoruthamSection without any language parameter. In the implementation, titles and meanings come from a fixed English table, kPoruthamTexts. The "decided by" text is built with English literals ("star count", "rashi count", " and ") and English name lookups such as GanaName, YoniAnimalName, PlanetName and kRajjuGroupNames. The match document composer is being given a reader's language, so this section has to honour it as well.

My plan is to add a trailing Language parameter that defaults to Language::English on each of these functions, and to include core/glossary/language.h in the header. Because of the default, callers like ComposePoruthamReport and the CLI still compile and still produce English. In the implementation, the "decided by" strings will come from PhrasesOf(language) through Fill templates (PairJoin, StarCount, RashiCount), and names will be indexed straight from GlossaryOf(language) lists (Ganas, YoniAnimals and others) instead of the English helpers. I'm leaving PoruthamTitle and PoruthamVerdictWords unchanged, since their signatures take no language. The English titles stay as a small table that matches the glossary's English names. Meaning text is different from the short names, so it needs a localized source of its own. I still need to check where that lives and how the meanings are translated. The Rasiyathipathi lords depend on Planet following the same order as the glossary's Graha list (Sun through Saturn), and that deserves a comment at the point of use.

Tests should confirm three things. First, calling with no language gives exactly the English output as before, for example "Dina" and "star count N". Second, a non-English language swaps in glossary words for ganas, yoni animals and rajju groups. Third, the veto line and the "none" case are both localized. Rows where Count is absent should still render 0, as value_or(0) already does.